The statistics written at shutdown sometimes leave out the last messages of a session. A scan answer goes to the server before that message's reply is counted. Once the server has every answer it may send QUIT right away, and the final save can then run before the last reply is recorded. Clean messages, infected messages in every operating mode, and spam score answers are all affected. Every message that has been answered should be in the saved statistics. The answer text itself should not change.

In AnswerScanResult, a clean result prints "%d OK" and only then calls stats.CountReply with an empty envelope. For infected results, the function first prints one of three answers. In opMode 2 that is ADDHEADER. Otherwise it is ERROR, or the DISCARD pair, after NotifyRecipientsProc has run where it applies. Only after the print does it call CountReply<virusSection> with the envelope and a callback that counts the report. The server sees the answer before the count exists. If the answer is the last one the server is waiting for, it can send QUIT, and the shutdown path can save statistics while this thread still has to count.

The fix is to count before printing on every path. For the clean case I only swap the two calls. For the infected case I want a single copy of the CountReply call. So I wrap it in a local lambda that captures by reference and call it right before each PrintMsg. In the notification branch, that means after NotifyRecipientsProc, so the order relative to notification stays the same. I could count once before the opMode branch. I'd rather keep it next to the answer, as the last step before the line goes out, so the clean and infected paths follow the same rule. HandleSpamReport has the same ordering problem, and I move its scoreSection count in front of PrintRaw in the same way.

A test should answer a single message and then send QUIT at once. It should check that the saved statistics contain that message's reply, for the clean, ADDHEADER, ERROR, DISCARD and spam-score paths. It should also check that the answer text is unchanged.